A short jump downward, one whose flight time is less than a single frame, is mishandled today. It should take exactly one frame, land precisely on the target's height, and then return the object to normal character motion. Otherwise tiny hops off ledges misbehave.

StartJumpMove works out the frame count for an arc from the launch angle and the distance to the target, and AddAnimObject runs the jump over MoverChannel[0].frameCount frames. When the drop is small and the horizontal step is tiny (0.1 across, 0.2 down at 45 degrees), the flight time comes out under one frame. The count then probably truncates to zero, or the arc is sampled so that it never reaches the target height. I want the count clamped to at least one frame. The final position should be pinned to the target instead of taken from the stepped arc, so a hop whose arc is already falling still lands exactly on to[1].

I'd rather clamp and snap than round the flight time up and stretch the arc, because stretching would change the trajectory of ordinary jumps. The test extends the existing jump case. It asserts that the start succeeds, that frameCount is 1, that y matches the target within 1e-4 after two frames, and that one more frame hands the object back to AnimCharacterMotion.